Backing up the selected configuration file only copies it into the program folder, overwriting the one backup that was there. There is no way to keep several backups, to name them ("before the match"), or to find them among the file's history of versions. Pressing Back up on bytes the history already holds records nothing new. And once the version limits are reached, a deliberate backup is dropped as readily as any automatic version. I want each backup kept as a named version in the file's history. When old versions must go, backups should outlast ordinary versions.

Today History::keep returns true early when the game file is missing. Otherwise it reads the whole file and hands the bytes to keepBytes. keepBytes makes the folder and lists the entries, oldest first by number. It returns without writing when the newest entry has the same size and the same bytes. Otherwise it writes a numbered version file with the time, the action and the bytes, then calls prune. prune drops from the front of the list while there is more than one entry and either MaxVersions or MaxBytes is exceeded. So every version is equal in age order, and a repeated keep of unchanged bytes is a no-op.

A backup needs two things this path refuses. First, it must be recorded even when its bytes match the newest version, because the user asked for it and gave it a name. I'll add an `always` flag to keepBytes that skips the same-bytes check. keep, and the outside-change path in noticeOutsideChange, pass false, so their behaviour is unchanged. The read-and-error part of keep moves into a shared keepVersion. keep keeps its "missing file needs nothing" shortcut. keepBackup goes straight to keepVersion, so a missing file becomes an error. The error text differs by case: for a backup, "cannot be kept as a version", since nothing was left unchanged on purpose.

Second, a backup has to be recognisable later. A separate metadata field would change the version file header, so I'll encode it in the action instead. The action is the word "backup", ": " and the name. backupAction builds it, and turns control characters such as tabs and newlines into spaces before trimming, so a name stays on one line. isBackup checks the prefix and hands back the name. The bare word "backup" without the separator is not a backup. entries and keepBytes record this as a `backup` flag on each Entry, so prune can use it without rereading headers.

prune then drops the oldest non-backup entry first, searching all but the last entry, which is the one just kept. Only when nothing but backups remains among those does it fall back to index 0, the oldest backup. The loop's `kept.size() > 1` guard still protects the newest entry. takeAt and indexed subtraction keep the running total right.

The caller side matters too. The form's backup action should ask for a name, defaulting to the current time. Cancel makes no backup, and a blank name falls back to the time. It should call keepBackup before the existing copy into the program folder, because older releases restore from that file. Restore can then list named backups separately. The label code needs message texts for that.

Tests should pin these points. Two backups of identical bytes both appear. A control-character name comes back cleaned through isBackup. A later plain keep of the same bytes adds nothing, as before. A backup of a missing file fails with the path in the error. Filling to MaxVersions after a backup drops the oldest plain version, "1", and the backup survives. Two backups that together exceed MaxBytes leave only the newer one.